The device history misses what batches do. When a batch of HART commands runs, nothing records each command's end and its outcome. The history should learn of every command ending in a running batch, before the batch owner's handlers react.

Today CBatchRunner::Advance returns early when state_ is not kRunning, so late answers are ignored. Otherwise it snapshots generation_, builds a BatchStep and calls the owner's handlers through copies, because a handler may start another batch and replace them. No one outside the owner hears about a command ending. I want the device history, a CChangeWatch, to be told first. So I give the runner an optional, non-owning watch_ pointer and a SetChangeWatch setter. Right after the kRunning check, Advance passes Engine()->record and Engine()->lastOutcome() to watch_->CommandEnded. Putting the hook here means every command is reported in the same place. Calling it before the handlers means the history is current before the owner acts, and before a handler can start a new batch.

Edge cases: watch_ may be null, so the call is guarded. Stopped or finished batches report nothing. Engine() might be null, but Advance probably runs only when an engine answered, which I should confirm. Whoever owns the watch must clear it or outlive the runner. A test should check that CommandEnded fires once per answered command and before the handlers, and not after Stop.